Conversions work on path strings built from the pattern's directory prefix plus the file's name. Between finding a file and renaming it, that path can come to point at a different directory. The wanted outcome is that every operation on a file happens relative to the one directory, opened once, where the file was found. File names then become bare names in that directory.

Today `file_names` takes a `directory_prefix` and a name. It glues the prefix onto the source, temporary and backup names, so every host call gets a full path. The host interface is moving to calls that take an open `Directory` and a bare name. The batch driver now opens each directory once and passes it down. Because of that, the prefix inside the names is redundant, and with a non-empty prefix it would resolve to the wrong place (prefix applied twice). So I drop the prefix parameter and return bare names. The rules themselves stay the same: the temporary name cuts at the last '.' and adds ".snd". The backup replaces the last three characters with "voc", or appends ".voc" when the name is shorter than three.

Measuring the backup cut by `name.size()` is now the same as `names.source.size()`. The header comment and declaration need updating. The driver's call becomes `file_names(name)`. The existing test keeps its expected full paths by putting the prefix in front itself. That pins down that joining prefix and bare name still gives the old results, short names included.